The item commands still lean on program-wide globals. They use a shared "dialog open" flag and reach the main window through the creation-sequence header. Opening an item starts a detached thread that nobody waits for, and the shell may still be starting the file in the background when that thread ends. The rename prompt has no owner window. Deleting an item goes by its name alone, even when another category holds an item with the same name. Temporary files land in the shared system temp folder. The commands should act on the launcher window they were called for, and opening should finish cleanly.

Right now every Run*Command function takes at most a selected index. It builds a ProgramItemCommands with no context, so anything that needs the window has to find it through global accessors. RunItemStartWithSystemCommand sets DialogOpenFlag() to 1, shows the message and sets it back to 0 by hand. ProgramItemCommands::SetDialogFlag does the same on behalf of the shared command code. OpenItemOnWorker moves the ItemRef into a heap object and passes it to CreateThread. It closes the thread handle at once, and OpenItemThread frees the job and pairs CoInitializeEx with CoUninitialize manually. Nothing ever waits for that thread.

Both problems come from the globals and the fire-and-forget threads. A detached thread can still be running while the program shuts down. ShellExecuteA may also return before the shell has finished starting the file, so the thread exits in the middle of the work. The command layer should receive the LauncherWindow it acts on. So ForSelected, every Run*Command in this file and OpenItemOnWorker gain a LauncherWindow& parameter, and ProgramItemCommands is built with that window. The menu wiring then passes the window into each handler. RunItemStartWithSystemCommand uses a scope object on window.modal, so the modal state is restored on every exit path and not only on the straight-line one. SetDialogFlag goes away. I need to check that the shared command code no longer calls it and now relies on the window's modal state instead.

For the worker, I hand a lambda to ProgramWorkers().Start rather than tidying up the raw CreateThread call. The lambda owns the moved ItemRef, which removes the manual ownership handoff, and the program presumably can wait on these workers before it tears down. The lambda captures window by reference. Whether the window outlives every worker depends on when the workers are joined, and that still needs a look. COM setup moves into a ComInitialization guard with the same apartment flags. ShellOpen switches to ShellExecuteExA with SEE_MASK_NOASYNC, so the call returns only once the start is done. A worker that ends right after the call then cannot cut the start short.

The Win32 cleanup follows the same pattern. PathExists becomes a FindHandle validity check, and StartCommandLine wraps both process handles in Handle, so they are closed without the explicit CloseHandle pair. The early return on a failed CreateProcessA keeps the same behaviour as before: nothing was opened, so nothing has to be closed. AskText now passes window_.frame as the owner of the input box, so the prompt is tied to the launcher. The header for the input box has to accept that extra argument.

Two behaviour changes need care. RemoveItem now takes the whole ItemRef and forwards categoryFile together with name. The store has to accept both, and the shared DeleteItem code has to pass the item instead of its name, which probably lets the store tell apart same-named items in different categories. TempFolder now creates a private temp folder the first time it is needed and keeps it in a member. Repeated calls on one ProgramItemCommands return the same path, and the folder's lifetime is presumably tied to that object. SimulatedRun or the shortcut writing must not use the path after the commands object is gone. That matters for the worker, which builds its own ProgramItemCommands.

Tests run on the item commands through a fake system should check a few things. DeleteItem should hand RemoveItem the full item, including its category. The modal state should be cleared after the start-with-system message, and AskText should carry the owner. For the real class, two TempFolder calls should return the same path. Opening an item should not leave the shell start unfinished when the worker returns.